Two things about the suffix tool need to change. Choosing "zip" in a game folder that already holds a .zip file brings up the "already has files with this suffix" warning. That is a false alarm: zip is an archive suffix, and a .zip file there is one of the game's own archives. The warning should stay for suffixes that are not archive suffixes, such as ini, and answering No must leave the game untouched. Second, starting the tool where there is no Corvan.exe should show its one notice and exit, and leave the folder exactly as it was.

Today, changing the suffix to "zip" when old.zip sits beside the game raises the risky question first. Its text reads that the folder already has 1 file with suffix zip that is not one of the resource packs being renamed, and it asks whether to go ahead. No is the default, and Corvan.exe is still unwritten at that point. The desktop test answers Yes and only then reaches "修改成功！…是否把pak文件修改为zip格式？". The Unix-entries cases need a zipInUse flag just to get past the same box. So the in-use check counts every file with the target suffix. It does not know that zip is an archive suffix the game itself may use.

The fix I want is narrower. Archive suffixes like zip are never asked about: the field is written and the rename question comes first. Any other suffix that other game files already carry still gets the question, with the exclamation icon and No as the default. I could have dropped the check altogether, since the zip case was the only one the tests covered. But the danger it guards against is real. If config.ini sits in the folder and the suffix becomes ini, a later change to another suffix would rename config.ini along with the packs. So the check stays for non-archive suffixes and is exempted for archive ones.

Edge cases for the remaining question: answering No must write nothing. Corvan.exe must still match the stored pak bytes. The folder's entry list must be unchanged, so no record of an unfinished change and no lock file is left behind. config.ini must still hold "config". Before checking, I wait for the window to become idle again, so the assertions don't race the tool. The new test builds a folder with a backup, a data.pak and a config.ini, types "ini", clicks change, checks the exact message, answers No, and then checks all of those.

The second part is about starting with no game. The "missing game" path is moving out of the session. Finding the game becomes a separate step that yields an optional found target, and MainWindow and Session are built only from a found one. That means the session tests no longer cover the missing-game notice, and the Qt test becomes a check that a folder without Corvan.exe is no game: no boxes and no new entries. On Windows I keep the existing start-up test, which checks the single exclamation notice and that no visible main window appears. I add a snapshot of folder_.entries() before the box appears, and compare against it both while the box is up and after the tool exits quietly with code 0. That pins down that nothing is created in the folder before or after the notice. I can't be sure whether anything is made there today, and that is exactly what the test should settle.

Elsewhere, the Unix-entries parameter struct loses zipInUse, and the two hard-link and symlink cases drop their trailing true. The session tests gain a start() helper that calls findTarget and builds the session from it. The Qt tests construct MainWindow from FoundTarget and no longer assert on startSession's return. The code that shows the missing-game notice on Windows also probably needs a look, to confirm it runs before anything touches the folder.

In the AppChange test, the expectation now goes straight to the rename question after the click. The Yes and No answers to that question still decide whether data files are renamed, as before.